The sweep test file and its neighbours do not match the project's formatter. The gtest header sits in its own block, set apart by a blank line. Some short calls are broken across lines even though they fit on one line. One long printf is wrapped in a style the formatter would not produce. Running the formatter produces noise in unrelated reviews. I want these files to come out of the formatter unchanged, with no change to what the tests do.

In this test file the blank line between errno.h and the gtest include splits them into two include blocks. The formatter only sorts within a block and keeps blocks apart. It would not join them, so the blank line has to go. Two calls to attempt are split across lines: the one wrapping ramFailNthAllocation in the allocation sweep, and the one wrapping bosSysShortTransfer in the short-transfer test. Each fits within the column limit as a single line, which is how the formatter wants it. The summary printf has its format string on the same line as the call, with later arguments aligned under it. The formatter prefers to break after the open parenthesis and indent all the arguments by four spaces.

I am only reformatting and not refactoring. Nothing about attempt, the status checks, or the sweep bounds changes. The printf text stays exactly as it is. The alternative would be to add formatter-off markers, but that would leave the file inconsistent. It is better to accept the formatter's output throughout.

The same pass covers the other files. The lossyfs test has its gtest include merged into the system block, and a ternary continuation gets re-indented. Two tables of driver-manager words get their column alignment fixed. A brdutil include moves into sorted order, and trailing comments and long signatures are rewrapped. No new test is needed. The check is that the formatter in dry-run mode reports nothing and that the sweep tests still build and pass as before.